The random player's input timeline hands over keys, text and pointer messages without keeping any record of them. That makes two player checks impossible. One wants to confirm that a text field actually received the characters typed into it. The other wants to see every pointer message as it goes out. The timeline should report both, so that checks can detect input a field drops and follow pointer traffic.

Right now InputTimeline::run takes each due entry from m_entries. It posts its message or calls its work when `at <= now`, and otherwise schedules the pointer message on the window for `tick + (at - now)`. Once handed over, an entry leaves nothing behind. A check therefore can't tell which characters a given update delivered, or whether anything besides typing was mixed in. That second point matters because a stray click or key could legitimately change what a field holds. I plan to mark typing entries with a flag and the typed char16_t (0 for a bare key or Shift). Then I'll accumulate per run: the typed characters, plus a flag for any non-typing entry. The check only gets the characters when the batch was pure typing, and an empty string otherwise.

Both hand-over paths need to note the entry, including pointer messages scheduled for later. The reason is that the pointer watcher must see them at hand-over, not at delivery. The batch state is reset at the start of each run. On the caller side, keyAt and textAt need a typing flag, which typeAscii sets. A test should check that a pure typing batch yields its characters and that a mixed batch yields an empty string.